Reading a prepared-query row today copies every column up front, even when a caller such as the directory-rule check only needs one column to reject a row. Columns should be read only when asked for, in any order and repeatedly. Integers must still read exactly as the engine writes them. Nothing should be readable once the run ends.

Today `PreparedQuery::step` walks every column on each row. For SQLite it goes through `sqliteColumnText`, and for PostgreSQL through `pg::value`. It fills `values_` and `nulls_` before the visitor sees the row. A directory rule whose directory does not cover the path still pays for its rights and inherit columns. So I am making `step` only advance the row and mark every column unread. A `read(i)` fills a column the first time it is asked for and keeps it for the rest of the row. For SQLite integers I write the digits myself with `std::to_chars` instead of asking SQLite for text, which would allocate.

The risks are formatting drift and stale reads. The test should ask for columns out of order and ask for one twice. It should check INT64_MIN, written as -9223372036854775807 - 1, and a large product as exact text. It should check that an empty string comes back as empty. After the run ends, `text(0)` should return nullptr, so `step` has to clear its on-row state when it returns false. The dir-rule visitor in the account store probably needs to take a lazy row view instead of three pointers.